The AVX2 window-counting entry point should run the window lane kernel on single Avx2Lanes registers, not on the paired wrapper. The paired wrapper is being cut down to what the geometric kernel uses, so it will no longer provide what the reworked window kernel needs. Geometric counting stays on the paired wrapper, and results must not change.

Today this file defines a file-local alias, Block, for PairedLanes<Avx2Lanes>. It checks that the alias's kCount equals kAvx2Block and sends both countWindowAvx2 and countGeometricAvx2 through it. The window lane kernel is being reworked around Avx2Lanes' own operations, probably the float conversions and the lowHalves/highHalves style shuffles that the AVX-512 side is gaining. The paired wrapper is dropping store, maskedOr, shiftedLeft, halvesOf, rotated32, minimum, maximum and the rounding helpers, so the window kernel has to take the bare lane type. A single shared alias no longer fits, because the two entry points now want different types. So I drop the alias, spell out each type where it is used, and keep the static_assert against PairedLanes<Avx2Lanes>::kCount.

The shared kernel header is included into this translation unit, and it probably now uses something from <algorithm>, so I add that include here. The AVX-512 file needs the same treatment. One thing to check is whether the window kernel still interprets `blocks` in units consistent with kAvx2Block now that one register holds half as many lanes. Tests should confirm that both entry points agree with the scalar counts for several block counts, on both instruction sets.